When the music dialog opens from its command, the keyboard focus does not land in the Tempo field, so the user has to click before typing. The scrolling area that holds the level fields also takes a Tab stop of its own, which adds a useless extra keypress before the first field inside it. The dialog should open with the focus in Tempo. Tabbing should go straight from field to field. Arrow keys that a field ignores, and the wheel, should still scroll the levels.

FormShow currently activates the layout, fits the dialog to the primary screen's available geometry and places it beside the main form. Nothing in it chooses where the focus goes, so the dialog leaves that to Qt's default and the user does not start in Tempo. The levels area is a QScrollArea subclass, LevelsArea, with no frame and a resizable widget. A QScrollArea accepts focus by default, and that is why it sits in the Tab chain between the fields around it.

My fix is to give LevelsArea Qt::NoFocus and, at the end of FormShow, call setFocus on editTempo with OtherFocusReason. I only do that when editTempo is enabled, so a disabled field never gets the focus. I prefer NoFocus over rearranging setTabOrder, because any order I set would still keep the area as a stop. The arrow-key scrolling then depends on a key the field ignores travelling up to the scroll area. I expect a line edit to pass Key_Down up to its parent, but the test has to confirm that rather than me assuming it.

The test opens a new score, triggers "MusicDialog", makes the dialog the active window and checks that the focus widget is editTempo. It then types "2 s" to show that keys reach that field. Next it presses Tab three times and expects the last stop to be editStaveRoomUp, with the area named "Levels" never among the stops. Finally it calls FitScreen with an 800 by 600 rect so the bar has a range, resets the bar to zero, presses Down in Room Up and expects the bar's value to rise.